The document viewer's edge-navigation test proves too little. For Ctrl+wheel it only checks that the zoom went up. It does not check that the zoom moved exactly one step, as the zoom-in action does, or that the view did not scroll. At the bottom of the last page it does not check that the unused Down key still reaches the view. The test should pin both behaviours down precisely.

Right now the Ctrl+wheel part records the scroll position but never uses it; it is only marked Q_UNUSED. It then waits for the scaler's value to exceed the old one. So a wheel that zoomed two steps, or zoomed and also scrolled, would still pass. To make "one step" concrete, I take a separate Scaler, give it the starting value and call increase() once. That gives the expected value from the same stepping logic the zoom-in action relies on, without hard-coding a zoom level. I check the step actually grows, in case we start at the top limit. I also move the bar to half its maximum before the wheel event. At zero, a scroll upward could not show, so the "does not scroll" check would prove nothing. A QSignalSpy on scaleChanged(qreal) then lets me wait for exactly one change and compare the final value exactly. The bar value should match right after the wheel event.

At the bottom of the last page, the test only checks the page stays at 3. I also want to know the key isn't swallowed by the viewer. A spy on the bar's actionTriggered should fire once, meaning the view still tried to scroll as it does for any key the viewer ignores. The bar should stay at its maximum.